When the first line of a now-playing file is longer than the read limit, the cut can fall inside a multi-byte UTF-8 character. The line then fails UTF-8 decoding and is read whole as ISO-8859-1, which garbles every non-ASCII character in it. Control characters in the line also pass through, and an encoder or a log reader can take them as commands. The line should still read as UTF-8 after a cut, and control characters should come out as spaces.

Today the reader appends bytes until it finds a line end or reaches kFirstLineLimit, then stops. The cut can land after a UTF-8 lead byte and some of its continuation bytes. DecodeNowPlayingLine tries DecodeUtf8 first. On this input that fails, so it falls back to ISO-8859-1 for the whole line. One broken character at the end garbles all the earlier non-ASCII ones.

The fix belongs next to the decoding, as a helper the reader calls only when no line end was seen and the line is exactly at the limit. The helper counts at most three trailing continuation bytes and works out the expected sequence length from the lead byte before them. It drops the partial character only if it is truly incomplete and the bytes before it pass DecodeUtf8. If those bytes are not UTF-8, the line is left as is: in ISO-8859-1 every byte is a whole character, so nothing should be dropped. The cases to handle are a line made only of continuation bytes, where there is no lead and the line stays unchanged, and a complete final character, which is kept.

A second helper replaces the characters U+0000 to U+001F and U+007F with spaces in the decoded text. The callers of DecodeNowPlayingLine probably need to call it, and that still needs a look. Tests should cover each truncated sequence length from 2 to 4 bytes, a cut right after a complete character, a Latin-1 line cut at the limit that must stay untouched, and tab, NUL and DEL each turning into a space.